Two copies of the program can end up running at once and writing the same store. The single-instance check depends only on the session bus. When the bus is missing, or present for only one of two copies, each copy decides it is alone and goes ahead. A copy started later should still notice that another live copy exists, even when it cannot hand anything over, and the caller should be told so.

The Open entry point also has problems. It takes any number of strings and turns each into a URL without checking. Malformed links should be ignored, and one call should be capped to a sensible number of links, with a warning when links are dropped.

Today `claim` relies on the session bus alone. If the bus is not connected, if `registerObject` fails, or if both attempts to take the name and forward fail, it returns `Role::Alone`. Nothing stops a second copy from doing the same. Two bus-less copies, or one copy on the bus and one without it, both run and write to one store. The Open slot has its own weakness: it builds a `QUrl` from every string it gets, in tolerant mode, with no limit on how many. The bus can send an arbitrary list of junk, and all of it is queued for `deliverOpen`.

For the first problem I want a second signal that does not depend on the bus. A lock file fits. `QLockFile` records the holder's PID and can tell when that holder has died, which a plain PID file or shared memory would need more care to do. By default it also treats an old lock as stale, and that would be wrong here because the first copy may run for weeks. So I set the stale lock time to 0, and only a dead holder frees the lock. `lock()` creates the parent directory, tries once without waiting, and keeps the `QLockFile` on success. If a lock is already held it returns true, so calling it twice is harmless.

The lock must be taken on every path that runs. Every former `Alone` return becomes `runAlone()`, which gives `Alone` or the new "unreachable" role. The primary path needs the lock too. Winning the bus name says nothing about a bus-less copy already holding the store, so after `registerService` succeeds I take the lock. If that fails, I `release()` the name and report unreachable rather than primary. I don't drop the bus and use only the lock, because the bus is what hands links to the first copy.

The lock's location comes from a pure function, `sessionLockPath`, which is kept free of the environment so it can be tested. If `XDG_RUNTIME_DIR` is set and absolute, the lock is `<name>.lock` there. An empty or relative runtime folder is treated as missing. In that case the lock goes to the temp folder under `<name>-<uid>.lock`, so different users on a shared temp folder don't block each other. The constructor gains a lock path argument ahead of `parent`, and an empty value means the session default. Any caller that passed a parent as the third argument no longer compiles and needs a look. Callers that switch on the role need a case for the new value, probably to tell the user and exit. The header needs the `QLockFile` member, the new role, and the declarations.

For Open, I parse with `QUrl::StrictMode`, keep only valid URLs, and take at most `maxLinksPerCall`, which I set to 32. The warning fires only the first time a call goes over the cap, so a noisy caller can't flood the log. If nothing survives, the call is answered and nothing is queued. That means a call whose links are all invalid doesn't even raise the window, which I think is right for input that was refused.

Tests should pin down `sessionLockPath`: an absolute runtime dir, an empty one, and a relative one, checking the exact file names. Two instances with the same explicit lock path and no usable bus should give `Alone` for the first and unreachable for the second. After the first is destroyed, a new one should get `Alone` again. `acceptedLinks` should be checked for dropping malformed strings, for stopping at 32 entries, and for warning only once.